MidiSystem::WatchDevices and RtMidiBackend::WatchDevices each repeat the same loop. It builds a device watch for every member or transport and gives back nothing if any one of them fails. Both should share one piece of code for this, so the all-or-nothing behaviour stays the same in both places and cannot drift apart.

Right now MidiSystem::WatchDevices makes a MidiDeviceWatchSet and walks mMembers, asking each backend for a watch. On the first null watch it returns nullptr, and only after the loop does it add the SwitchSignal watch. RtMidiBackend does the same over mTransports using WatchPorts. I want to move that loop into a static template on MidiDeviceWatchSet, OfEach, which takes the collection and a callable that gives one watch per item. It returns a typed set pointer, so the caller can still Add to it. I am not using a free helper, because the set is the thing being built and it is the natural owner of this loop.

In MidiSystem, the SwitchSignal watch now has to be added only when the set is non-null. That keeps today's rule that a failure returns nothing. onChange is captured by reference in the lambda and copied for each member, and it is moved into the switch watch only afterwards, so that order must stay as it is. An empty collection still gives an empty set, not null. A test should check that a single failing member makes the whole result null, and that the switch watch still fires when every member succeeds.